The engine now re-renders what a deep sound-server queue still holds whenever the rate changes or playback stops, so a change should be heard within milliseconds and not a whole queue later. The loop probe cannot show this yet. Its latency report still adds the output's full buffer to every change, so it overstates what a listener waits for. It also has no way to check a real recording for cuts where a change or a stop took effect, or at a loop's seams. I want the probe to report the latency as it is actually heard and to check for those cuts on the real system output.

Today `latency` times each `setRate()` until `rateChangeFrame` moves. It then reads `outputLatency` from the stats and reports three medians: the engine's, the output buffer's, and their sum as what a listener waits for. That sum assumes a change is always heard after everything the output has queued. Once the engine takes back the unheard part of the queue, the assumption no longer holds. The sum then reports the queue depth, not the wait. The engine now keeps `rateChangeHeard`, which is the time from the put to the change plus how far ahead of the listener the change landed, as the engine and output know it. I'll report its median and maximum instead of the sum. I'll keep the engine's own put-to-change median and drop the output-buffer vector. To interpret a run I also need to know whether retakes actually happened and how deep the output was, so the line gains `retakes` and `outputBufferMs`.

The latency figure alone doesn't show that a retake is clean. A bad crossfade or a wrong source position would give a fast change with a click in it. So I need a way to produce a recording with known change points. A new `changes FILE SECONDS RATE...` mode plays the file. After 0.4 s it cycles through the given rates every 0.4 s until SECONDS have passed, then stops. For each change it waits until `rateChangeFrame` moves, with a one-second timeout so a change that never lands doesn't hang the run. It prints those frames and the stats' `stopFrame`, and reports the heard latency, the retake count and how long `stop()` took. On a timeout the frame pushed is just the previous one, a duplicate that will show up in the output. Rendered frames count from the first rendered frame. I'm treating that as frame 0 of the recording's sound, which is only approximate if the file starts quietly.

For the analysis I need a measure of a cut that works on any file, not just a tone. The engine's unit test can compare against a 480 Hz tone's known step, but a recorded song has no known step. So `steps` takes the left channel of a float32 stereo recording. It bounds the sound by the first and last samples above 0.02, and uses the 99.9th percentile of the absolute sample-to-sample steps over that span as the recording's typical step. Around each given frame, counted from the onset, it finds the largest step within 5 ms, which is `kRate / 200` frames each side. It compares that step with the typical one. A fade stays within the sound's own steps and a cut jumps out of them. The existing `gaps` and RMS windows would miss a cut that causes no dip in level, which is why they aren't enough here.

The same check at every EVERY-th frame covers a loop's seams, so `seams` reuses `steps` with generated points. The dispatcher tells the two apart by the second letter of the name. `end` prints where the sound ends relative to its first sample. A script can then compare it with the printed stop frame plus the fade length.

There are some edge cases. Points within 5 ms of either end of the sound are skipped, and the check fails when no point was counted, so an empty list can't pass. A recording with under half a second of sound fails outright. That probably also keeps the percentile above zero, though a near-silent file would still need care. `end` fails on a silent recording.

The usage text and the header comment need the new modes, and the comment for `latency` needs its new meaning. The engine's unit test already pins the retake positions and the step bound under a null output. What these modes should pin down on a real server is that heard latency is far under the buffer, that retakes are counted, that no change or seam exceeds the limit, and that sound ends right after the stop's fade.